The time/pitch core keeps its pitch resampler and its constant-load resampler as two-element arrays, yet only the first element is ever initialised or used. The second slot is dead state that muddles the design. Each path should hold exactly one resampler serving all channels.

Today `resampler_` and `load_resampler_` are each a `std::array<Resampler, 2>`. Init configures only index 0: tag 303, or 300 when quality is 300, with `max_block` for the pitch path, and tag 300 with `2 * n0` for the load path. Resample and ProcessConstantLoad likewise call SetStep and Process on index 0 only. A single Resampler already takes `channels_` and two channel pointers, so the second array slot is never used. The one place that touches both slots is Reset, which loops over both arrays and resets the unused slot for nothing. `resamplers_ready_` also looks unused and should probably be deleted, though I still need to check that nothing else reads it.

I will make each one a plain `Resampler` member, drop the `[0]` indexing, and turn the Reset loops into direct calls. The member comment will say what each resampler is for, and I will note that `params_changed_` is never set. Behaviour should not change. A test should check that mono and stereo output match before and after, with quality 300 and other qualities, and also after `Reset(true)`.